The test harness always writes to a fixed pipe-source fifo under /tmp. That stops two test environments from running side by side on one machine, and it breaks setups where that path can't be used. The tests should take the fifo path from VEMO_TEST_SOURCE_FIFO, which the pulse-test-env script names. When that variable is unset, they should fall back to the old path.

Right now kTestSourceFifo is a compile-time constant, "/tmp/vemo-test-source.fifo". PulseSourceFeeder's constructor uses it as the default, so every test that builds a feeder without an argument is pinned to that one path. If pulse-test-env creates its fifo somewhere else, the feeder either fails to open it or writes into the wrong server's source. I want the path read from VEMO_TEST_SOURCE_FIFO at runtime. A constexpr can't read the environment, so I'm replacing the constant with a function, test_source_fifo(), that the constructor calls as its default argument. The function lives in the .cpp file, which keeps getenv out of the header.

An empty variable should count as unset, so I check both for null and for an empty string before falling back to the historic path. Any other code that still uses kTestSourceFifo has to switch to the function, and I still need to look for such uses. A small test can pin the env override, the empty-value fallback and the unset fallback.